The pair-sum code still reads per-molecule pair data from a process-wide global table named `rtable`. That covers each atom's cell offset when it rebuilds a whole position, and the taper end radius used as the pair cutoff. The rest of the calculation already takes this data from the run model it is handed. Because of the global, pair sums can't be driven from more than one model, and tests have to poke a hidden global. The pair sum should take its cell offsets and taper radius from the run model the caller passes in, the same way the other model data arrives.

Right now `end_of` builds an atom's whole position. It takes `crystal.position` and adds `rtable.cell_offset(k, atom)` times each lattice vector. `Collector` reads `rtable.taper_end` as the cutoff radius `rc`, and squares it to get `rc2` for the distance test. Both reads skip past the objects already in hand. The collector already holds `t_.model`, and `pair` itself already has a `model` in scope. The fields I need appear to live on that model as `molecule_pairs.cell_offset` and `molecule_pairs.taper_end`. The global is probably left over from before those tables moved onto the model.

For the collector the fix is local: read `t_.model->molecule_pairs.taper_end`. `end_of` is a free function that only receives the crystal, atom and `naxes`, so it needs the model as well. I could have gone through the crystal instead, which already carries `pairs` as a `MoleculePairs`. But that object holds the translation table and the `first`/`last` ranges for this crystal. It is not clearly the same data as the model's cell offsets and taper settings. Keeping the source as the model matches the other callers and the tests, which set `model().molecule_pairs.centre`, `cell_offset` and the taper fields directly. So I'll pass `const RunModel&` to `end_of`, and therefore also to `sum_atoms`, which calls `end_of` for both ends of each pair. `pair` passes its `model` into `sum_atoms` from inside the `run_part` lambda. The lambda captures by reference, so the model reaches every worker part. It is read-only there, so sharing it across parts adds no writes.

Other readers of `rtable` need the same treatment. One is `taper_second_derivatives`, which reads `taper_start` and needs the model alongside the settings. That also means changing its declaration and the call in `chain_rules` to pass `*t.model`. The tests that set the centre, cell offsets or the cutoff/taper radii through `rtable` must now write into `testsupport::model().molecule_pairs`. Otherwise they would set a value that the code no longer reads.

Some cases are worth watching. An atom with a nonzero cell offset, like atom 2 kept one cell down along c in the step test, has to come out whole after the change. The pair-sum test sets `multipole_cutoff`, `taper_start` and `taper_end` all to 3.0. With start equal to end the taper window has zero width, and it must still behave exactly as before. I also need to check whether anything still fills `rtable` in set-up and relies on it being copied. If set-up only fills the model's table, old readers would have been seeing stale values anyway.

Tests should pin down that the pair-sum energies and derivatives depend on the radii set on the model. The existing pair-sum test runs across its switch combinations and already covers this once it writes to the model. They should also check that whole positions rebuilt with the model's cell offsets match the reference geometry.